Several source files under tools/mvmhost break the project's formatting rules. Some lines run past the column limit. Case labels sit on the same line as their return. Include blocks are out of alphabetical order. Table initializers are packed inconsistently. The formatter check flags these files, and every unrelated edit picks up noisy reformatting. The wanted outcome is that these files come back into line with the formatter's output, with no change in behavior, so later changes show only real edits.

In the probe module, three lines are too long. One is the log string built in onPlugStateChange, which joins "e", the sample clock, ":", the plug index, "=" and the stream state. The other two are the conditions in process that pick the input buffer and skip non-output plugs. All three exceed the configured column width, probably near 100 columns. The fix is to re-wrap each expression at the operator boundaries the formatter chooses. The string must stay byte-identical, so the log format tests still match. The boolean logic must also stay the same: the first signal input with a variable still feeds every signal output that has a variable and a non-null buffer, and the strayWrite write at getBlockSize is untouched. I will run the formatter rather than hand-edit, because hand-wrapping tends to drift from what the tool produces and the check would then fail again.

The same pass reaches other files. Includes get sorted by path. Switch cases in datatypeName, directionName and requestName split into label and return. The ProgressBar initializer list goes one member per line. The kPlugs table and variables array get re-packed, and the badStates module gets re-wrapped. None of this changes semantics. The existing test suite passing unchanged is the real check, along with a clean formatter run over the tree. The include reordering is the only part with any risk, if a header relies on an earlier one, so I will make sure the build still compiles.